The record removal and text import operations each carry their own copy of the "keep what was done before the failure" rollback-avoidance logic. The copies differ only in comments and could drift apart. Both should share one behaviour that later bulk operations can reuse.

Today RemoveRecords and ImportTextFile each hold a std::optional<rav::db::Transaction> named tx. In their catch blocks, if tx is set, they try tx->commit() and swallow any std::exception from that commit, so work finished before the failure stays in the file. The two blocks are the same code with different comments. I'll move it into a single noexcept helper in the detail header, next to UseBulkCache. It takes the optional by reference, returns early when it is empty, commits, ignores a failing commit, and then resets tx so the caller is left holding no stale transaction.

Because the signature names Transaction and std::optional, the header can no longer rely on a forward declaration of Database. It has to include database.h and <optional>.

A test should pin down three cases. An empty tx does nothing. A partial import still keeps the rows stored before the bad line. A commit that throws does not escape the helper, and the original failure text still ends up in result.failure.